When a game in progress is reloaded, the page first paints room 1, as on a first visit. It keeps showing it until the game has loaded and replays the session, and only then jumps to the real picture and list. The jump is jarring, and for a moment the screen is wrong. Each time something happens, the page should save what the game would show if the page were reloaded now, so the HTML shell can paint that screen at once. The saved screen must follow the same tab-ownership rules as the saved session. When there is nothing to resume, it must be cleared.

Today the page keeps the session's registry in the tab's drawer, `cajon_`. That drawer writes to the shared store only when this tab owns the registry, and goes through its fence. On start, `Empezar` resumes the session from the registry and replays the transcript. Nothing outside the registry says what Form1 is showing. The registry can only be replayed by the game itself, so the shell falls back to painting room 1, as the header says it does the first time.

I will add a second entry next to the registry, stored under "pantalla". It holds the screen the session would resume with, in the form `Sesion::Empezar` would rebuild it. The first line is "1", a tab, and the picture number. Then each line of the list after the last event comes on its own row. The picture number comes from `NumeroDeImagen`, the same value `dom::MostrarImagen` uses, so the shell needs no second table. The list comes from `registro.ListaTras(ultimo)` and `registro.Linea(id)`. Building this in the shell from the registry would mean re-implementing game logic in JavaScript. Deriving it in C++ from the registry keeps a single source of truth.

It must go through `cajon_` and not straight to storage. That way a tab that has lost the lock cannot overwrite the other tab's screen, just as it cannot overwrite its registry. I keep the last value written in `pantalla_`, an optional string where empty means "erased". If nothing changed, I skip the write. Because it starts as nullopt, the first call always writes. In `RegistroTomado`, everything written so far went to memory, and the store holds the other tab's screen. So I reset `pantalla_` and write again, even if the string happens to match.

There are several edge cases. If `acabada_` is set, the session is `terminada()`, or the registry is `vacio()`, there is nothing to resume. The entry is erased, and the next load shows room 1 of a new game. A list line might contain '\r' or '\n', which would break the one-line-per-row format. In that case I drop the whole screen rather than paint a truncated one, and the page waits for the game as it does now.

The call sites are every place that ends an event. That means `Arrancar`, Intro and both undo paths (the key and `Deshacer`), `Pulsar`, `Cerrar` (after `Acabar`, so the entry gets erased), `NuevaPartida`, `Abrir` after loading, and `RegistroTomado`. The header gets the declaration, the `pantalla_` member and a note in the file comment. The shell needs a matching reader. It should use the key with "zarpon." and the folder prefixed, and paint before the game arrives. That side still needs a look. I also need `<cstdint>` and `<string>` for `std::uint32_t` and `std::to_string`.

A test should pin down several things. It should check the exact format: the "1\t" prefix, the picture number, and one list line per row with no trailing newline. The entry should be erased after closing, after the session ends, and for an empty registry. A multi-line list entry should clear the entry. Repeating an event that leaves the screen the same should cause no write. Taking the registry should always write. Finally, a tab that does not own the registry should not touch the shared store, which probably follows from `cajon_`'s own behaviour but is worth checking.